On a screen whose pixel ratio is above 1, asking the Linux shell for an icon of a given size returns an image whose pixel count is the size multiplied by the screen's ratio. The explorer bar then rejects the icon or draws it at the wrong scale. A requested size should always mean exactly that many pixels, with a device pixel ratio of 1, on any screen.

Today ImageOfSize calls icon.pixmap(size, size). That call takes the screen's pixel ratio into account, so at a ratio of 2 a request for 16 probably returns 32 pixels with a ratio of 2 attached. The check image.width() == size then fails. The function goes looking for a larger available size and scales the result, and the image it hands back still carries the screen's ratio. The fix is to ask for the pixmap at an explicit ratio of 1.0, for both the first try and the larger fallback, and to set the result's ratio to 1.0 before returning. That holds for the exact, scaled and null cases alike. Callers that want a high-DPI icon then request the pixel count themselves. The image list gets a pixel ratio and PixelSize for this. The explorer treeview asks for PixelSize().width() and compares against it instead of against Width(). TLeftIcon centres by the image's device-independent size.

The test should loop over several sizes, such as 16, 24 and 32, and ask for a common themed icon like "folder". For each size it should assert that the image is not null, is exactly size by size, and has a device pixel ratio of 1.0. The comment should say the test is meant to run a second time with the screen at a ratio of 2, because that run is the one that catches the multiplication.